The failed-connect test for the SDL server session only checks that the reported error matches whatever the server stored and that it is nonzero. Nothing pins down which error a missing port produces. It should assert the specific "file not found" error that the platform defines, so a wrong error code cannot slip through.

Right now the test compares failures[0].error with server.GetConnectError() and checks that value_or(0) is nonzero. That is circular. Whatever the server records gets echoed into the report, so the test passes even if the open of ZNTV_NO_SUCH_PORT fails for an unrelated reason or the error gets mangled along the way. A missing port should surface as the platform's file-not-found code. I want to compare against that named constant from platform/errors.h rather than a raw number, so the test reads clearly and stays portable across platforms. The constant may need to be added or exposed there if it doesn't exist yet, which still needs a look.

The transcript, stage, step text and worker-stopped checks stay as they are. I'll update the comment to say the expected error means the port does not exist. Because comparing against an exact constant already rules out zero and empty, the nonzero check becomes redundant and I can drop it.